When the console host runs interactively there is no way out of a run of questions. Typing "quit" at a message box or dialog prompt is not understood as leaving. Once input ends, the driver keeps asking prompts that can never be answered. A line that is not a valid answer is passed over without saying what was taken instead. When the program asks whether a key such as Ctrl is held, the person is not told why it matters. The host should be able to end a session cleanly from any prompt and should explain the questions it asks.

Today ConsoleUiDriver splits on interactive_ alone. Without a person, OnMessageBox counts unchanged boxes through unchangedBoxes_.TooOften and answers with WayOutOfMessageBox or the default button. With a person, it asks at the console. Ask either pulls from lineSource_ or calls getline on in_, and returns false at the end of input, but nothing remembers that. So every later box or dialog asks again into a stream that has already ended. "quit" typed at such a prompt is just an unrecognised answer, and the console's own quit command cannot be reached while a box or dialog holds the thread.

My plan is to let three conditions mean "nobody answers any more": not interactive, a quit has been asked for, or the input has ended. All three should lead down the same unattended path. I will keep that in Unattended(), which looks at more than how the driver was started. Ask will set inputEnded_ when it gets no line and print a newline so the output stays tidy.

OnMessageBox then asks only when attended, and falls back to the existing TooOften and default-button logic otherwise. The line-to-answer mapping moves into Answer, which can say what it took when a line is no answer. Dialogs need two helpers. ShowAnswers lists the buttons by the command names a person types, plus the help. Leave handles "quit" at a dialog: Cancel, or the close box when there is no Cancel. TakeQuit recognises "quit" or "exit" and records it. QuitAsked lets the console end its session after the command that raised the question, or at once when nothing was running.

quitAsked_ is atomic because QuitAsked is an inline read that takes no lock. inputEnded_ is only touched while a question is being asked, so it stays a plain bool under mutex_. I am also moving the misplaced comment so that it describes leftOpen_ rather than fillNext_.

For keys I want a scoped state: KeyScope registers a virtual key in keys_ and clears it again in its destructor. The state is either a fixed held or not-held value, or "ask, and here is why". The console can then offer "connect ctrl" or "connect noctrl" to skip the question, and otherwise explain that Ctrl held means the Emulator Setting sheet appears. The key-query override still needs checking so that it consults keys_ and treats an unattended driver as "not held".

Tests should pin down several things. "quit" at a box returns the way-out answer and sets QuitAsked. The next box is then answered without a prompt. "quit" at a dialog cancels it. Ending the input makes every later question unattended, including the repeat-box limit. A nonsense answer names the default it took. A KeyScope with a fixed value answers without asking and is forgotten once the scope ends.